The joint tracer finds a deme's bucket in two steps. It first looks up a slot table and then goes to the bucket, and it does this for every arrival and every deme in every generation. That extra dependent load costs time in a hot loop. I want a deme's bucket to be reached directly by its cell's history index, and the occupied list to hold cells instead of slots. Behaviour must not change: each deme keeps its lineages in order through moves, growth and compaction. The bucket-order test has to be updated to match.

Today JointBuckets keeps a slotOf_ table from cell to slot, a free-slot list, and Bucket records that carry their own cell field. occupied() returns slots, and callers use bucket(slot).cell to learn which deme a bucket belongs to. The tracer's readCounts does this for every occupied deme and again for each prefetch. That puts two dependent loads on a path that runs once per deme per generation. The other option is to keep slots and make the table cheaper, but indexing the buckets vector by cell removes the indirection completely. The cost is one 16-byte Bucket per cell instead of per occupied deme, which seems acceptable because reset() already sizes slotOf_ per cell. With the cell field gone the struct packs four buckets to a cache line. capacity 0 marks a deme that holds no bucket.

Because of this, occupied() becomes a vector of int32_t cells and bucket() takes a cell. The test walks occupied() and currently reads b.cell to index its expected lists, to label assertion failures, and to compute each move's destination as a neighbouring cell. Every one of those uses should take the loop variable cell directly, since Bucket no longer has a cell. The rest of the test keeps its checks: the bucket count against the expected size, count not above capacity, and entries laid out after the previous bucket's end.

Emptying and refilling need care. The test moves lineages anywhere now and then, so a deme can empty and fill again. When endGeneration releases an empty bucket it has to leave a zero-capacity state, so that a later reserve() grows the bucket fresh. The relocated flag must still be cleared for buckets placed at the end. The test should continue to pin down per-deme order and the count of occupied demes across moves, growth and compaction.